The PROFINET Network Access window behaves differently from the other framed windows. Cancel throws away added, deleted or edited devices without asking. Also, if the user types a station name or IP address that will be refused and then clicks OK, the refusal and the save get in each other's way. The refusal pops up on leaving the field, and the save then goes ahead with the old stored value. The wanted behaviour: Cancel asks before discarding unsaved network changes. OK takes whatever is still in the name and IP fields. If an entry is refused, OK says so once, keeps the window open and does not save.

Today the window is a plain QDialog with LanguageAware mixed in. It builds its own TitlePanel, its own Btn_OK and Btn_Cancel, and its own layout through layOutWindowFrame. It fills in the configurator code and window texts by hand. Its device list columns come from a local width table, with titles set in Set_Lang. The network file loads in showEvent when the show is not spontaneous. Btn_OKClick saves, and Cancel is wired straight to reject. So nothing guards unsaved edits. TableWindow already had that guard, and it now gets frame, buttons and the unsaved-changes check from FramedWindow. I want this window on the same base so Cancel asks the same way. The header comment changes to "Cancel discards the edits after asking."

On FramedWindow the window only has to supply its parts. load() replaces the showEvent body, and I'm assuming FramedWindow calls it on each non-spontaneous show the way the old code did. That still needs a look. contents() returns the network text, so the base class can compare what was loaded with what would be saved. save() returns false to keep the window open. The device list columns move to profinet::deviceListRecord(), so the widths and the title ids 2002–2007, 2048 and 2049 have to live there. setColumnTexts and setButtonTexts replace the local lambda. setFrameTexts takes the old title, description and OK/Cancel ids 2000, 2001, 2024–2027. The Modules window moves to FramedWindow in the same way, and networkSaveFailedMessage now also takes the catalogue.

The harder part is the pending entry. E_Dev_DevProp_NameStationExit and E_Dev_DevProp_IPAddressExit run on editingFinished, which also fires when focus moves to OK. A refused entry brings up refuse() while the click is in flight, and the old Btn_OKClick never looks at the edits again. I'll split each handler into a take function that applies the text and returns the refusal text instead of showing it. One leaveEntry wrapper then handles the editingFinished case. It does nothing while refusing_ is set. It shows the refusal only when focus did not go to Btn_OK, because save() will take the entry again and report it there. That gives exactly one message on the OK path and keeps the old behaviour for every other way of leaving the field.

In save(), takeShownEntries runs first. It only re-takes a field whose text differs from the stored value, so an untouched or already accepted field adds no second warning. If no device is selected it passes. On the first refusal it calls refuse for that edit and save returns false, before the dropped-devices question and before anything is written. A failed write now also returns false, so the window stays open after the error box.

Some edges need care. takeNameOfStation still updates the list row, and the take functions give the name or IP warnings only when the value really changed, as before. takeIpAddress warns only when the entry was not refused. Clearing List_PROFINET_Device after a good save stays. Keyboard Enter could also trigger OK. Whether focus lands on Btn_OK there depends on FramedWindow, and it's worth checking.

A test should pin these down. Type an invalid IP, click OK: one refusal, nothing saved, window still open, focus back in the IP field. Type a valid name without leaving the field, click OK: the file holds the new name. Leave an invalid field for another control: the refusal shows as before. Cancel after adding a device asks. Cancel with no changes closes without asking.